The `quillet convert` command can only write .bmp, .jpg, .jpeg and .tga. A PNG or WebP output name is refused with "Unknown output file extension". That makes the tool clumsy for today's images. A PNG with alpha, an indexed PNG or a greyscale PNG cannot be written back as PNG without losing its transparency or being flattened.

Convert should also write .png and .webp, picked by the output extension. Both should be lossless, so that what a reader sees in the result matches the source exactly, alpha included. The error message and the --help text should list the two new extensions.

Today the convert command picks its writer from the output extension and knows four of them: .bmp, .jpg, .jpeg and .tga. Anything else fails before any input is loaded. It fails with "Unknown output file extension (.ext): write .bmp, .jpg, .jpeg or .tga", and the existing failure test uses a .png target to trigger that message. The check comes first, so a missing input with an extensionless output still reports the extension problem, not the open failure.

The readers for PNG and WebP already exist, and the page save path is meant to write PNG or lossless WebP for those uploads. The missing piece is letting convert route .png and .webp output names to those writers. I want both to be lossless rather than adding a quality knob. The whole point is a faithful round trip, and a lossy WebP would make "same pixels" untestable. Lossless WebP by default can also drop the colour under fully transparent pixels, so the writer has to keep it exact. Otherwise an RGBA comparison against the source will fail on those pixels.

The message text changes in one place, so I have to keep the failure test in step. The unknown-extension case moves to .gif, since .png is now valid. Both message expectations become "write .bmp, .jpg, .jpeg, .tga, .png or .webp". The --help text must mention .png and .webp, and the usage test should check both words alongside the filters and .tga.

There are several edge cases about what the written file reports through `quillet info`. An RGBA PNG should come back as TPNGGraphic at 32 bits with no palette, and as TWebPGraphic at 32 bits when written to WebP. A 24-bit BMP written to WebP should stay 24 bits. That means the WebP writer must not invent an alpha channel for opaque sources. Indexed inputs should stay indexed: the 4-bit palette PNG comes back at 8 bits with 15 palette entries, and a 1-bit BMP becomes an 8-bit PNG with 2 entries. Greyscale PNG reads back as 8 bits with a 256-entry palette. I expect these values from how the PNG reader already reports such files, and the test will pin them exactly.

To check pixels independently of our own readers, I compare with Pillow. For each case I write a tab-separated pair of output and source paths into a file in the temp dir. A short Python script then opens both, converts them to RGBA, and prints "ok" when size and bytes match, or the path and "differs" when they don't. The test expects six "ok" lines. It skips when Python with Pillow is missing and requires the corpus as the other tests do.

Nothing else in this test file needs to change. The extension matching is probably case-insensitive like the input side, which the .XYZ case suggests for reading. I should confirm the writer lookup lowercases too, though I won't add a case for it here.